Choosing a mode while a window is still waiting on the rig can take the window away while its own handler is still running. Examples are opening settings from the SSTV window, choosing SSTV again there, or clicking the rig's frequency in the main window. While the port reopens or the rig is polled, events keep running. If another mode is chosen then, the old window can be destroyed while its handler is still inside the wait. A repeated change from the SSTV window can also be started again while its port comes back. Both must be handled cleanly, and the settings sheet must close along with its window.

Today `forms::unload` runs `Form_Unload`, hides the window, quiesces it and calls `deleteLater`. Several waits let events run while a handler is blocked. `waitWithEvents` does this for the rig exchange, and `MmttyLink`'s `postCommand`, `waitForWindow`, `waitForExit` and `close` do it for the MMTTY program. A menu choice or click handled inside such a wait can call `ChangeMode`, which unloads the window whose handler sits lower on the stack. I think a wait that pumps events can also process the deferred delete. That is probably how the window gets destroyed before the handler returns into it. Even if it does not, nothing ties the destruction to the end of the wait.

I could guard each handler with a `QPointer` and return early once the window is gone. But the handlers are many and the waits sit deep inside rig and MMTTY code, so every caller would need a check after every call that might wait. It is cleaner to make the waits themselves declare that events are running. I will add a non-copyable `forms::EventsRunScope` that counts nesting, and put one in `waitWithEvents` and in each of the four `MmttyLink` waits. `unload` will call a new `detail::destroyLater`. Outside any scope it behaves like `deleteLater`. Inside one, it holds the window until the outermost scope ends. Nested waits must only count, and only the last scope to close releases the pending windows. The window is still hidden and quiesced at once, so the user sees the change right away.

The SSTV window has a second problem. In `changeFromHere`, when no change was made, it reopens its rig port, and `RigOpenPort` waits with events. A mode chosen from the SSTV menu during that wait would enter `changeFromHere` again and start a change in the middle of one. I will treat that reopen as still part of the change by holding a `ModeChangeScope` around it. The early return that already covers `AnyEngineTransmits()` will also cover `ModeChangeRuns()`, so the repeated choice just re-ticks SSTV. Whether other windows need the same guard still needs a look. The main window's frequency click is meant to allow a change to SSTV from the main window meanwhile.

The test should cover three cases. In the first, settings are opened from the SSTV window and RTTY is chosen meanwhile; it should end in RTTY with the RTTY engine running. In the second, SSTV is chosen again in the SSTV window and bpsk(STD) (menu index 14) is chosen meanwhile; it should stay in SSTV with no engine. In the third, `Label11` in the main window is clicked and SSTV is chosen meanwhile; it should end in SSTV. To reach the waiting point reliably, the test points the rig config at the simulator with a Kenwood rig and VFO checking. It makes the simulator hold its answers, and a zero-interval timer fires the "meanwhile" action once `exchangeInProgress()` holds and the port is open, then releases the answers.

After the outer action returns true, the test asserts that the action actually fired and waits for posted events. It then checks `g.OpMode`, that exactly the right window (`SSTVForm` or `PSK31MAIN`) is loaded, that `CFGSHEET` is gone with its window, and that the running engines match. It needs the `CFGSHEET` header and `<functional>` for the case table. Each case cleans up fully: it closes the port if open, unloads the forms, closes MMTTY, stops the sound card and drains events, so the next case starts fresh.

One edge I want the test to catch is a wait that never sees the port open. In that case `acted` stays false, and the test fails on that check instead of passing without exercising anything.